There is no way today to spot kaleidoscopes that were entered twice. Over time, the same piece can end up as two records, for example once typed in capitals, and the only way to find it is to read the list by eye. The Search menu should offer "Find possible duplicates". It should list groups of records in the working set that share a name and artist or a picture. Choosing a row should show that kaleidoscope in the editor. When there are no such groups, a message should say so.

The Search menu has Find, Find next and Find criteria, and none of them compares records with each other. I am adding a duplicates command to the menu table as "mnu_duplicates". The reports code dispatches it through run_report_command to show_possible_duplicates. That function calls possible_duplicates over the working set's records. On a read failure it shows a critical message. With no groups it shows the "No two of the %1 kaleidoscopes…" text. Otherwise it opens a DuplicatesWindow and connects its position_chosen to the editor's show callback. Name and artist are folded before they are compared, so case differences still match. A benchmark guards the 500 ms target over the whole collection, and the dialog-layout test gets a row for the new window.

This test should pin down the user-visible path. I add a sixth record, "alpha" / "SMITH, ANN", which matches the first of the five only after folding. The tree's first top-level item should read "Alpha, Smith, Ann: the same name and artist, 2 kaleidoscopes". Pressing Return on the second child should put "alpha" in tb_scopename, which proves the window reports the right position back. A second fixture with only the five distinct records then checks the exact information message, including the count of 5.